When I print a report and choose a page range in the print dialog, for example pages 2 to 3, every page of the report still comes out of the printer. The dialog lets me pick a range, but the choice has no effect. That wastes paper and makes reprinting a single damaged page impossible. A print should cover only the pages I choose, and every page when I choose no range. A range that runs past the end of the report should print what exists within it. The dialog should also only offer page numbers the report actually has.

Today `Paint` takes a document and a paged device and loops `p` from 0 to `document.PageCount()`. Before each page after the first, it checks the deadline and calls `newPage()`. `Print` calls it twice: once against a throwaway `QPdfWriter` on a `Discard` device, with a deadline of `DrawingTime()`, and then, if that trial finishes whole, against the real printer with no deadline. Nothing ever reads `printer.printRange()`, `fromPage()` or `toPage()`, so whatever the dialog records is ignored.

I'll give `Paint` a half-open span of pages, [first, end), and have the loop run over it. The "not the first page" checks for the deadline and `newPage()` must compare against `span.first`, not 0. Otherwise a print starting at page 2 would call `newPage()` before its first page and leave a blank sheet. It would also let the deadline end the run before anything is drawn.

A small helper will turn the printer's settings into that span. If the range isn't `QPrinter::PageRange`, or `fromPage()` is below 1 (Qt's "no range"), the span is every page. Otherwise the one-based `fromPage` becomes zero-based and is capped at the count. `toPage` is clamped between that first page and the count, so a range past the end prints what exists and a reversed or empty range prints nothing rather than looping wrongly.

Both paints in `Print` must use the same span. That keeps the timed trial measuring exactly the work the printer will do, and it means a short range of a long report isn't refused for the length of pages it won't print. `WritePdf` keeps exporting everything, so it passes the full span explicitly. I'd rather do that than add a default argument, which would make it easy to forget the range at a new call site.

In the preview's `PrintReport`, I'll call `setMinMax(1, PageCount())` on the dialog so it offers only real page numbers.

The test should print a multi-page document to PDF through `Report::Print` with several ranges and read the text back, probably with `pdftotext`. It checks which "Page N of M" footers appear, so it pins down both inclusion and exclusion. The cases to cover are no range (every page), an inner range like 2–3, and a range starting at the last page and running past the end, which should yield just the last page.